When a player takes back their own seat in the middle of a turn the computer has been playing, the dice the computer kept are no longer kept. Re-rolling then throws them again. Taking over should carry on from the computer's hand, with those kept dice still held.

Today ownSeatChangedHands only checks that the turn belongs to our seat, is the one being shown, and that m_openRolls is not negative. Then it calls showOwnTurn(0). While the computer plays, the tray dice it keeps are not marked held. They are only left in the raised position by its last roll. So after the handover, every die looks free, and the roll button sends all of them. The test expects this to change: after createdice keeps die 1 and rolls die 2, and justwatching hands the seat back, die 1 must be held and die 2 must not. The rollthedice message must also leave out die 1.

I'll do the fix at the moment of handover, before showOwnTurn, and only when computerPlaysOwnSeat is now false. For each of the kDice dice, I'll mark it held and repaint it with paintDie if it has a colour, is not already held, and its widget sits at kRaisedTop. Empty slots (colour 0) and dice already held are skipped. I'm reading position rather than tracking state inside the computer's play, because the raised position is the only record the computer's moves leave.